The open-message benchmark compares `open_message` against a raw fetch written in C++ on the program's own networking code. That raw path shares code with the thing it measures, so it is not an independent floor. It also runs once signed in, with the folder selected. It also opens with `markRead` false, which is not what the page sends by default. I want the benchmark measured against an outside baseline with none of our code. It should cover both a kept connection and a fresh one, and open the message the way the page does. Only then can its ratios be trusted.

Today the benchmark builds a `RawConnection` on `net::tcp_connect`, `net::tls_connector` and `net::tls_handshake`. It signs in once, SELECTs INBOX, and times `UID FETCH 1 (UID BODY.PEEK[])` into a string it reserves once from the literal's announced size. It also uses that connection to APPEND the two test messages, and later to flag and expunge the large one. The comparison is paired and alternating, and it prints the medians and the median of the pairs' ratios. The trouble is that the floor runs through our own TLS and socket layer, so a slowness there would show up on both sides and hide itself. The opening also passes `markRead:false`, which skips the flag store that a real opening from the page does with the setting at its default.

The send benchmark is moving to a Python baseline in `bench/baseline.py`, driven through a `PythonBaseline` helper in a shared `baseline.hpp`. I'll use the same thing here. Python with a plain ssl socket is independent of our code and still only moves bytes. It reads the literal into one buffer of the announced size, so it is still a fair floor. It times itself from the request to the last byte, which leaves our process-to-Python messaging out of the figure. I'm keeping the C++ raw client instead of rewriting it in Python only if I want a floor that shares our bugs, and I don't.

I want two baselines. One is a kept, signed-in connection with the folder selected, as the program's pooled connection is. The other is a fresh connection each time, with connect, TLS, LOGIN, SELECT and then the fetch. That gives three measurements per round. I'll interleave them with the order turning each round through `(step + r) % 3`, and report the ratios A/B and A/C with their range via the shared `ratio_text`. The local `median` goes to the shared `spread` so both benchmarks agree on how a median is taken.

The messages are now appended through the Python connection, not ours. They go through a temporary `message.eml` in the config directory, which I delete afterwards. Because of that, the program's first `open_message` signs in the way a user's first one does, so the peak-memory figure covers that too. The expunge check also goes through Python, using generic `command` requests. `open_args` and `open_small_args` switch to `markRead:true`. The save timings are compared against B, the kept connection, where they used to be compared against the old raw fetch.

I need a few guards and cleanups. I'll refuse to run without `DC_DIR`, since the fixtures script sets it and the Python side needs the servers. `python_fetch` checks that the byte count Python reports equals `message_size`, so a short or wrong fetch fails loudly and can't pass as a fast one. I call each Python mode once before the rounds to warm it up, as the old code did with `fetch()`. I'll call `shutdown_workers()` on both the normal and the error exit, so the run doesn't hang on worker threads. The load line comes from the shared `load_text`. The includes drop the asio future, `net/connect.hpp` and the fake server, and gain `<fstream>`, `baseline.hpp` and `core/async.hpp`.

The Python script itself needs to support `login`, `append`, `fetch`, `fresh` and `command`. For the fetch requests it should answer with seconds first and then the byte count. I should check the script against exactly those argument shapes, including the "()" flags argument to append.

A good run shows A/B well above 1, since the program also parses and renders. A/C should sit closer to 1. The save-after-expunge line should still say "saved", which shows that the save reuses the opened message and does not fetch it again.